With --json, listing every page of a list (for example `network list --all --json`) prints nothing until the last page has arrived. Every item from every page is held in memory first, and if a later page fails, the pages already fetched are lost and only the error appears. Output should be written as each page comes in. When all pages succeed, the document must stay exactly the same: the first reply with every page's items in its list field, byte for byte. When a later page fails, the part already written should remain on standard output, cut short, and the error should appear beside it.

Today printJson is the only JSON writer. It prints the reply with MessageToJsonString, keeping proto field names and always printing primitive fields. It parses that text back, applies withUnsetAsNull so that unset sub-messages appear as null, and dumps the whole thing compactly. Because it needs the complete message, a multi-page list has to gather every page into the first reply before anything is printed. That causes both the memory growth and the all-or-nothing output when a page fails. The updated test pins the new behaviour: the full document when every page succeeds, and the written head plus "failed to get network list: database busy" when the second page fails.

My first step is to split printJson into two helpers. `mapped` builds the field-complete, null-filled Json for any message, and `dumped` produces the compact dump with invalid UTF-8 replaced. printJson keeps its output and simply uses both, and a streaming writer can reuse the same pieces. I don't want to hand-write JSON for the reply's envelope, so I'll build on dump itself. With indent -1, dump writes an object as `{"key":value,...}` in the Json's own member order, with no spaces. The writer can therefore walk the first reply's members, emitting each key via dumped(Json(key)) so escaping matches, followed by ':' and the dumped value. When it reaches the member whose key equals the items field's name, it writes everything so far plus '['. It then writes the first page's own items, and keeps "]" and the remaining members as a tail for end(). Key matching works because preserve_proto_field_names is on, so the key is the descriptor's name(). Each later item goes through `mapped` on its own, which should produce the same bytes the item would have inside the whole reply, assuming withUnsetAsNull treats a nested message the same as a top-level one. That is worth checking.

There are a few edge cases. Commas go only between items, so I track whether any item has been written yet. An empty items list in the first reply still appears as an array, because primitive and repeated fields are always printed, so the bracket is still opened. If the key were somehow missing, nothing is written until end(), which then prints the whole object. When a page fails, end() is not called, so the output stops mid-array with no newline. That is the intended "cut short" result.

Beyond the writer itself, its class goes in the header next to printJson. The list commands that walk pages need to switch to begin/add/end instead of accumulating items. The page-walking code in paging is probably being reworked at the same time and needs a look. The test should compare the raw output exactly, not parsed JSON, so that key order, separators and the trailing newline are all pinned. It should also cover the failed-page case.